The annotation set editor's layout area can hold more containers than fit in the window. The area can be scrolled with the wheel, but nothing on screen shows that content lies below or to the right, and there is no bar to drag or click. The bottom containers are effectively hidden. The area should show a scroll bar along the right or bottom edge whenever the canvas overflows that axis, so every container stays visibly reachable.

Today set_container_extent asks each panel_axis to request the canvas extent against the full client rect. It resizes both axes when either request changes something. The axes already scroll on the wheel, and scroll_axis ends the edit and repaints. But the panel has no bar controls, so the overflow is invisible. I'll give the panel two child ScrollBar controls, a vertical one at the right edge and a horizontal one at the bottom. A bar takes its strip from the client, so the page has to be what the bars leave free. Showing the vertical bar can make the width overflow, and the reverse can also happen, so I check the vertical axis again after deciding the horizontal one. The positions should only reset when a range or page actually changes, because an item drag scrolls too. Positions also change through the wheel, so scroll_axis has to refresh the bars.

The WM_VSCROLL and WM_HSCROLL codes can map straight onto the axis codes. The one exception is thumb_position, which carries the pixel position in the high word. The bar range is from zero to range minus page.

A test should build a tall set and check several things. The vertical bar should be visible, flush with the right edge, and to the right of the containers. Its range should equal range minus page. A thumb_position message should move both the axis and the bar, and the bottom container should then be in view. The horizontal bar should stay hidden.